When a page fails to load, the browser shows only "加载失败!" and nothing more. Neither the user nor the logs say which address failed or why, so network problems, HTTP errors and cancelled loads all look alike. Windows that a page opens also keep the application's fixed title instead of the page's. The fix should record and surface a failed load's reason on both the QtWebKit and QtWebEngine backends, and let windows opened by a page carry that page's title.

On QtWebKit, WebKitPage just hands loadFinished(false) to BrowserWindow. The engine reports only that the load failed, never why, so the window has nothing to log. The reason does exist: it is the errorString() of the failed QNetworkReply. I'll connect to the page's networkAccessManager() finished signal and keep the error string of any reply whose originatingObject() is mainFrame(). That excludes child frames, but not the main frame's own subresources, which carry the main frame as their originating object too. OperationCanceledError replies are skipped, because cancellations are not the cause of a failure. A failing document ends its load, so the last main-frame failure recorded is the document's. The stored string must be cleared when a new load starts, or a stale reason would outlive its load. Hooking loadStarted to clearLoadError does that. The reason is exposed through loadErrorString(), which the WebEngine view implements from its loading info.

The view's access manager is shared, from BrowserContext. That is probably why the mainFrame() filter matters: replies from other pages reach this handler too. For page-opened windows, createWindow switches to PageManager::createPageWindow so the title follows the page. A test should check three things. A refused connection on the main frame yields a non-empty reason. A failing image in a child frame of a good page leaves the reason empty. A reload that succeeds clears an earlier reason.